When a counter reaches its daily target, the frame only flashes briefly and its progress line turns green. Once the flash has faded, nothing on the caption tells you the target is met, and a glance at a row of frames cannot pick out which counters are done for the day. Each frame whose target is met should carry a steady, clearly visible mark next to its caption. The mark should stay for the rest of the day and be gone once the day turns.

Right now FrameBox::paintEvent draws the border, then the caption with the window colour behind it starting at x = 6, then the step mark or the waiting count. The only sign of a met target is celebrate(), which is brief, plus the progress line's colour. The frame has no lasting state for "met", so it has nothing to paint. I'll add a m_targetMet flag with a setter that returns early when the value hasn't changed and otherwise calls update(), the same way setStepMark works. Paint code then draws a small green disc with a white check right after the caption. For that I need to record where the caption ends. If there is no caption, the disc starts from the same x = 6.

The disc uses the same green as the target line, QColor(0, 160, 64), so the two read as one signal. Its size follows the font height with a floor of 7, so it sits in the caption row. I first fill a window-coloured band behind it so the border line doesn't show through. I turn antialiasing on only after the caption has been drawn, so the text rendering is unaffected.

frmMain::showTarget has to pass m_model.isTargetMet(index) to the frame, and a dayTurned handler has to refresh every frame so the check goes away at the new day. The existing pixel test in the other file compares drawn and plain renders. It should now allow a difference inside the caption row exactly when the line is green, and still require the rows below the caption to match.